The analysis view layer is bound to the concrete spike document. The view factory, the close routine and the view registration all take or look up SpikeDoc directly. Registration also asks the spike document's class registration for its class id, and the window hooks live as a static on SpikeDoc. Because of this, the views cannot be built, registered or tested against any document other than the spike document. The shell's internals leak into the histogram views as well. The views should work against an abstract analysis document. The document class they belong under should be supplied by the caller.

The view module includes shell/SpikeDoc.h and shell/SpikeDocClass.h. OpenAnalysisView, MakeAnalysisView and CloseAnalysisViews all take a SpikeDoc&. AnalysisViewClassRegistrations reaches into SpikeDocClassRegistration() to learn the parent CLSID. InstallAnalysisViews writes its hooks into SpikeDoc::Windows(). So the views module depends on the concrete document, its class object and its static hook table. The views need only a handful of things from the document: settings, the store, the recording, services and whether sampling is on. In SpikeDoc those accessors are becoming overrides of an AnalysisDocument interface in the module layer, and DocumentWindows is moving out of SpikeDoc.h.

I will switch every signature here to AnalysisDocument& and include module/AnalysisDocument.h and module/DocumentWindows.h in place of the shell headers. The hooks will go through InstalledWindows(), the free accessor that SpikeDoc::OpenView and CloseViews also consult. For the parent class I considered keeping the lookup but moving it elsewhere. Passing documentClass in as a parameter is cleaner. The registration table that already knows the document's CLSID hands it down, and this module then no longer needs SpikeDocClass.h at all. Callers of AnalysisViewClassRegistrations need updating to pass the id; I still need to find them. The header needs the same signature changes and the forward declaration swapped to AnalysisDocument.

Identity checks must keep working. CloseAnalysisViews compares &view->Document() against &document. This comparison only matches if Document() returns the AnalysisDocument subobject, and a SpikeDoc passed as AnalysisDocument& yields that same subobject address. I should check that AnalysisView::Document() now returns AnalysisDocument& and not SpikeDoc&. The static objects array built from kViewClasses is unaffected.

The tests save and restore InstalledWindows().openView and closeViews as std::function over AnalysisDocument&. The existing tests should keep passing with only these type and accessor edits. The first is that closing views releases the document. The second is that the view classes register after the document class, each with the document's classId as parent. The third is that registration installs openView.